The packed-word literal operator is consteval, which is probably too strict for some places or toolchains it must build with. It should be usable as an ordinary constexpr function. The lexer's per-identifier check for "let" must still compare against a word packed at compile time, not repacked per token.

Right now `operator""_w` is consteval, so every "…"_w is guaranteed to be packed during compilation, and a word that is empty or longer than kLongestKeyword is a compile error. In the identifier path of Lexer, the check that sets has_declaring_ compares `lower == "let"_w` inline, and that guarantee is what keeps it free. Once I relax the operator to constexpr, that inline use is no longer a constant context. The compiler may then call `detail::pack` on every identifier, especially in unoptimised builds. The length check would also become a runtime throw instead of a build error.

So I bind the word to a `static constexpr PackedWord kLet` next to kReservedTokens. That forces constant evaluation once, and the hot comparison uses that member. Relying on the optimiser to fold the inline literal is not guaranteed, so I don't. Other inline `_w` uses in runtime expressions elsewhere probably need the same treatment and still need a look. A test should pin down that has_declaring_ still becomes true for "let" in any letter case, and still does for Declare and For.